The `dump` command accepts a `--dt` as small as 1e-6 microseconds. At such tiny steps the band-pass filters go unstable and produce garbage output. Very small `--dt` values that cannot be handled should be refused, with a clear message giving the real allowed range.

Right now `parse` checks `--dt` for `dump` against `min_dt_us` and `max_dt_us`, and `min_dt_us` is 1.0e-6. The filter coefficients are floats, and below roughly 3e-6 microseconds the band-pass filters stop being stable. So values that pass validation still break later. I could try to harden the filters, for example by moving their coefficients to double. That is a larger change and probably touches other files. The simpler fix is to raise the floor. I set `min_dt_us` to 1.0e-5, which leaves a margin above the unstable region, and I add a comment saying why the bound sits there.

The Refused message repeats the range as literal text, so I have to update it to say 1e-5 by hand. It does not come from the constant. The comparison is inclusive, `c.dt_us >= min_dt_us`, so exactly 1e-5 is still accepted. Tests should pin that down: 1e-5 is accepted, a value just below it such as 9e-6 is refused with the new message text, and the old floor of 1e-6 is now refused. Any docs or help text that quote 1e-6 probably need a look too.